The measurement tool reports only the single longest time the event loop was held after the window appears. That tells us how bad the worst stall was, but not how many stalls there were or when each one happened. We want an optional way to list every significant hold and when it ended, so startup jank can be located.

Right now a one-millisecond QTimer named orologio fires repeatedly. On each tick it folds battito.nsecsElapsed() into fermo with std::max and then restarts battito. battito starts right after the window appears, so fermo ends up as the longest gap between ticks from that point on. Every hold except the worst one is thrown away, and nothing records when any of them happened. To find the cause of a stall, I need each long hold together with a timestamp relative to the window becoming visible.

My plan is to work out the milliseconds once per tick and add a second QElapsedTimer, daMostrata. It starts at the same moment as battito and is never restarted, so it measures time since the window was shown. When an environment variable is set and the hold is over 8 ms, I print the hold length and the time since showing at which it ended. I read the variable once, outside the lambda, so ticks don't pay for the lookup. With the variable unset, the output and fermo should stay exactly as they are. That is the behaviour a test should pin down.